The photo folder benchmark depends on helpers from the end-to-end test support code. It uses them to write files and to build EXIF segments for the synthetic JPEGs it generates. Because of this, the benchmark cannot be built or moved without also pulling in the e2e test tree, and any change to those test helpers can break it. The benchmark should be self-contained within the benchmark sources and keep producing the same kind of small dated photos and index files.

Right now the benchmark includes PhotoExif.h and PhotoPictures.h from tests/e2e/support and calls two things from the photo_test namespace. It uses WriteFileBytes in Make to write each IMG_ file and in MeasureRescan to write the .idx file. It uses ExifSegment in SmallJpeg to build the EXIF segment that goes ahead of the comment and filler. The only link between the benchmark and the test tree is those includes and calls, so the coupling is narrow.

I want to give the benchmark its own small helpers under bench/ in a bench namespace, not reach into the test support headers. Making those test helpers a shared library would also work, but it drags test-only concerns into benchmark code. A benchmark only needs to write bytes and stamp an EXIF date and orientation, so a local copy is the simplest choice. The test version of ExifSegment takes four arguments, and the value 3 passed here seems to go unused by the benchmark. I can drop that parameter, so the benchmark version takes three arguments: 1, whether the index is even, and the date string. I still need to check what that third argument meant in the test helper. That way I can be sure the new segment carries the same fields the scanner reads, so scan and rescan times stay comparable.

Beyond the new bench headers, the build file for the benchmark probably has to stop referencing the e2e support sources and add the new files. Test coverage here is light. Still, the rewritten ExifSegment should produce a segment that PhotoFolderScan parses to the expected date and the same flag that `index % 2 == 0` sets. It is also worth confirming that WriteFileBytes writes the data as exact binary bytes, since the index and JPEG contents contain non-text bytes.